Replacing a table's structure does not check the new definition first. The replace path drops the existing table objects and defines the new ones without validating the incoming structure at all. A definition with no stored field, a bad field name, or an index naming a missing field can therefore reach the rebuild. Restructuring does check, but with its own list of rules, and field-name rules are spelled out again when a field is added or renamed. Both operations should refuse an invalid structure up front, with the same clear reason, before anything is touched.

Right now `restructureTable` computes the stored definition through `storedDef` and then checks it in place. It refuses when there are no stored fields. It runs `requireNewName` over each field, which rejects empty names, names containing ";" and duplicates. It also verifies that the primary key and every index reference real fields. `createOrReplaceTable`, when the table already exists, goes straight to `dropTableObjects` and `defineTable` with no checks, so the old objects are dropped before the new definition has been vetted. `requireNewName` itself hardcodes the empty-name and semicolon checks.

I want the rules in one place. A `fieldNameProblem` function returns a message, or an empty string when a name is fine. A `tableDefProblem` function does the same for a whole definition. Each call site keeps its own wording around that message. `requireNewName` calls `fieldNameProblem` and keeps its duplicate check, since duplicates depend on `except` and the surrounding table. Both replace paths call `tableDefProblem` on `storedDef(c, def)` and refuse before any drop. `tableDefProblem` has to cover everything the old inline loop covered: at least one stored field, valid and unique names, primary-key fields that exist, and index fields that exist. I am putting these in shared functions rather than copying the restructure loop into the replace path, because `createTable` probably needs the same checks and the old throw-based helpers can't be reused to produce a plain message. The refusal hint becomes a generic "Choose another name." instead of ones specific to the empty name and the semicolon. That is acceptable because the problem text already explains the cause.

Tests should check that replacing an existing table with a structure that has no stored field, a duplicate field, a semicolon in a name, or an index on an unknown field is refused. They should also check that the original table survives intact after the refusal. Restructure should still refuse the same cases, and the messages should contain the problem text.